When the saved settings cannot be read, the console program always reports "Configuration.xml" as the damaged file, even when the broken one is the default keyfiles file. A user who follows the advice then corrects or removes the wrong file, and the error remains. The error should name the file that is actually damaged, so the user can fix that one.

Today UserPreferences::Load reads Configuration.xml and then the default keyfiles file in one call. The caller, LoadSavedPreferences, wraps that call in a single try block. On ParameterIncorrect it throws an ErrorMessage built from DescribeDamagedSettingsFile with the literal L"Configuration.xml". So a damaged keyfiles file is reported as the configuration file. The caller cannot tell which read failed, and the file names are private constants in an anonymous namespace.

I plan to split Load into LoadConfiguration and LoadDefaultKeyfiles. Load keeps calling both, so other callers probably need no change. I also want to make the two file names static members of UserPreferences. The caller can then pair each loader with its name and catch per file without repeating the strings. Moving the catch into Load would be the other option, but that would mix user-facing messages into the preferences class, which the caller handles today.

A test should damage each file in turn, including Favorite Volumes.xml through a favorites mount. It should check exit status 1, empty output, and an error message naming the full path of the damaged file.